A queued write to the vector store cannot be called back once it is on the flush thread's queue. A newer write of the same id, or a delete, leaves the older write waiting, and the provider may end up with stale data. This is worst when a retry is still waiting to come due. Callers need to pull a specific pending item back out before it is sent. They also need to tell whether an exit flush is in progress, so that the last acknowledged write of each id is what the provider keeps.

The flush thread's state keeps owned PyObject pointers in two places: `q`, the ready queue, and `later`, which holds (due time, item) pairs for retries that are not yet due. Both are guarded by `st->m`. Today the Python side can queue items and queue retries with a delay, but it cannot remove anything. The vector-store code now tracks versions per id and needs to drop superseded writes before they reach the provider. So I am adding a `_withdraw(item)` method. It matches by identity, not equality, because the version bookkeeping holds the exact objects. It searches `q` first, then `later`, and removes the first match under the lock. The reference is dropped only after the lock is released, because a decref can run arbitrary Python code. The method returns whether the item was found. An item the thread has already taken for a batch is out of reach, and the docstring says so. The caller still has to handle that case, probably with its own superseded check just before sending.

I am also exporting `exit_flush_running`. It reads `stop` and compares `drain_req` with `drain_done` under the lock, so the store can tell when the exit flush is underway. Tests should cover withdrawing an item from the queue, withdrawing one from a pending retry, withdrawing one that is absent (returns False), and that the reference count drops exactly once.